When a user returns to a note whose typed changes were kept but could not be saved, the note shows the service's text and gives no sign that other text is waiting for it. It should say "Changes kept, not saved: <path>" again on return, so the user knows Edit brings that text back.

Today the test walks through a save that fails. The bar "Changes kept, not saved: a.md" appears once, and no PUT goes out for the note. Reopening the note shows `selectedNoteContent` equal to the service's `body`, and Edit Raw Markdown opens on what was typed. Nothing tells the user that typed text is held for the note. In `fetchAndDisplayNoteContent`, the session now reports the kept text through `errorReported`, but only when it switches to another note (not on a quiet reread of the one being edited) and only when that note's kept text is offered. So reopening the note should emit the message a second time.

In the test I pin this down. After `noteShown`, the bar spy should have recorded the message twice, once from the failure and once from the return. Then I hide the current bar through `MessageBarHost`, so it does not get in the way of clicking the header, and go on to check that Edit restores the typed text.